When an operator clicks a value box on the parameter panel's schema (set point, w filter, manual output, second input), the entry dialog shows only the edit. It does not say what is being entered or the allowed limits. The dialog should show that above the edit, in the module's language. Also, a failed PLC write should no longer pop up a message; the communication log is enough.

Today askValue in ParameterPanelWidget fills the dialog's input limits, turns on expressionMode and sets the text, but shows no label. The operator has to guess which value the box holds and what range it takes. ValueRequest gets a new "what" field. Each MouseDown handler fills it with our own English wording, and a shared ValuePrompt builds the line "Enter %1 (from %2 to %3):" through OwnText, with the limits formatted using the host's decimal separator. I put the prompt in the panel layer rather than the widget so it can be tested without Qt. The widget only inserts a word-wrapped QLabel at index 0 of the dialog's layout, and only when that layout is a QBoxLayout. Otherwise the dialog stays as it is and does not fail.

Separately, the widget's writeFailed override only forwarded to panel_->writeFailed and then queued a deliver and refresh. I remove that path from the widget, the panel and the headless view, so a failed write is only noted in the comm log. The test should check the prompt text in English and Czech for the set-point request. It should also check that a failed write adds no shown message.